Today, when a race's bets file cannot be read, the bets load shows its own "Bets Input" message box while it is still loading. The sheet, the summary and bet placing do the same. Some failures then reach the screen already shown, and others arrive for the screen to show, so the caller has to track a `reported` flag. The loads should only return their failure, carrying the title it belongs under, and the screen should show every failure the same way. That makes the loads quiet and predictable to test.

Right now the sheet race load has two kinds of failure. When reading the field fails, it comes back with `context` set to "Horses input" and `reported` false. When the bets load fails after the field is complete, the load has already put up a "Bets Input" message box and sets `reported` true. The tests reflect this: one scripts an expected message and checks `race.reported`. The cause is that the bets reading code sets a global file context and shows its own dialog. The tests for summary and placing check the same flag.

I don't want to add another flag. Instead I want the failure to carry its title. The error raised by the bets load will hold "Bets Input" as its own context. The race's `context` stays empty, and the screen can tell the two cases apart from that alone. Failures outside the bets load, like the horses input, keep the title in `race.context` as before. This matches the scoped `underContext` approach the other readers are moving to, and it lets `showPayoffMessages`-style dialog calls leave the load path.

For this test file, `reported` goes away entirely. The bets-file case will use a `ScriptedDialogs` with no expected messages, so any stray dialog fails the test. It will assert an empty `race.context` and `status.failure().context()` equal to "Bets Input". The field-read and pool-range cases still expect "Horses input" in `race.context`. The checks that matter are still in place: `fieldComplete` stays true when only the bets fail, and the odds stay blank.